The platform window layer currently owns the modal message box, so its public header has to pull in the calculator's core view types just to return an answer. Platform code should not depend on calculator types. The dialog, and the test hook that answers it, belong with the UI.

Today WindowView::ShowMessage and FatalError both call plat::MessageBox. In the Qt window source, that function first defers to a test hook if one is set. If there is no qApp, or the platform is "offscreen" or "minimal", it prints title and text to stderr and takes the safe answer, which is No for yes/no boxes and Ok otherwise. Otherwise it waits for the font configuration and runs a QMessageBox. The platform window header includes core/calculator_view.h only for MessageAnswer and the style bits, so the lowest layer depends on core. I could move those enums down into the platform layer instead, but that makes the calculator's vocabulary a platform concept.

I'll move the dialog and its hook up into a UI-level module. The fallback behaviour should stay as it is. Then plat drops the declarations, the QMessageBox, cstdio and font-configuration includes, and the core include. Every caller has to switch over: the first-use question at startup, WindowView, and the tests and fuzz harness that install hooks. Tests should confirm that a hook still intercepts every box, that the startup question is still recorded and answered No, and that the launcher's internal-error exit still reports through the hook.